The LED button's "on" test checks only the caption's rough height range. It never confirms what the lit 14×14 light actually looks like, so stray drawing or a shifted caption could go unnoticed. The test should verify every pixel of the lit button against what is expected.

Today the test for the lit LED button finds the caption's extent and checks that its height is between 7 and 10 pixels. That only says the 12-pixel font does not fill the button. It says nothing about where the caption sits, whether the light is a clean blue ellipse, or whether anything else is painted. Several sibling tests for other buttons, knobs and alert boxes are also being tightened to exact placement. This one should match them.

I'll build a 14×14 ARGB reference image. It gets a blue ellipse filling the box, and a "B" in the panel background colour drawn with a 12-pixel font, centred in the rectangle (0, 1, 15, 13). Then I compare every pixel with a tolerance of 1 through coloursNear. The one-pixel downward offset and the extra width of that rectangle are what I expect the look-and-feel to use. If they're wrong, the comparison will say so. I'll use ASSERT_TRUE and stream the coordinates, so the first mismatch stops the loop and reports where it happened. That keeps a failure from producing 196 messages.